The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `move_nodes` signature in the community-detection code. Others are wrapped early even though they would fit on one line, such as the `level_modularity` signature and the computation of the missing node in `modularity`. I want every source file to match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code here is correct but its layout is inconsistent. `level_modularity` breaks its parameter list after `community_of` even though more fits on the first line. `move_nodes` puts `community_of` on its first line and runs past the limit. The `missing` index in `modularity` splits its `std::find` expression across two lines when one continuation line is enough. Other files show the same two faults, overlong lines and needless early breaks. That points to files formatted under different settings, or edited by hand, rather than to anything wrong in a single function. So I will run the project's formatter, probably clang-format with its existing configuration, over the whole tree instead of fixing lines one at a time. Hand edits would drift again, and running the tool gives the same result every time.

This is whitespace only. Every signature, expression and thrown message stays token-for-token the same, including the "modularity: the communities are not a partition of the nodes" text. The formatter will also re-align trailing comments in other files, for example the member comments in a `Level` struct elsewhere and the "nothing finite to place" comment. It will also re-indent lambda bodies passed to `call_method`. All of that is acceptable. To check the result, the build should produce the same behaviour, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.